The Load List(s) dialog always offers a fixed set of picture types (png, jpg, jpeg, bmp, tif, tiff, webp) next to PDFs. It ignores what this machine can actually read. Some offered types may not open here, and readable ones such as gif may be hidden. The picture entries should match the formats the machine can decode, while code lists, spreadsheets, PDFs and All Files stay as they are.

Today kLoadListsFilter is a compile-time string. It hardcodes five entries in the pipe-separated description|patterns form: a combined entry, Text Files, Spreadsheets, Pictures and PDFs, and All Files. PushButton3_Click passes it to dialog.setFilter at trap 106. The picture list is frozen. The image plugins available at run time decide what readGrey can open, so the filter and the reader can disagree. I'll replace the constant with a function that takes the picture extensions and builds the same five entries. The combined entry and Pictures and PDFs come from one list, so they can't drift apart. The function takes a plain QStringList instead of asking the platform itself, which keeps it pure and easy to test. The caller passes m_platform.pictureFiles.readableExtensions(). QtPictureFiles gains that method, built from QImageReader::supportedImageFormats, lower-cased and deduplicated. The PictureFiles interface and any fake versions of it probably need the new method too.

Edge cases: an empty extension list should still leave *.pdf in the picture entries. PDF is always appended, because PDFs probably aren't decoded by QImageReader. Tests should pin the exact filter text for a known list, including the trailing pipe and the space versus semicolon separators. They should also cover the empty-list case.